The command-line tests depend on the host's /dev entries. The unwritable-output checks open /dev/full and skip when it is missing. The "first failing file ends the run" check reads /dev/zero only if it exists. Where these nodes are absent or different, as in some sandboxes, containers or other systems, the tests quietly prove nothing. I want these tests to make their own unwritable outputs and their own zero device inside the test folder. If a device cannot be made there, only that case should step aside. This keeps the failure paths covered wherever the tests run.

Right now AnswersInsteadOfAComparisonAreOneLineAndMustBeWritten and AReportThatCannotBeWrittenIsTrouble each fopen "/dev/full" for writing. If that returns null, the whole test is skipped with GTEST_SKIP. In the first test the skip does not throw away the checks on the one-line --help/--version answers made before it, because the skip comes after them. TheFirstFileThatFailsEndsTheRunAtOnce only runs its case when QFile::exists("/dev/zero"). So all three tests lean on fixed system paths, and one kind of unwritable stream stands in for every way a write can fail.

The other test files in this round are moving the same way. They make device nodes in a temporary folder through a shared DeviceNode helper, with MakeDeviceIn and the kNullDevice/kZeroDevice constants, and treat an empty path as "making devices is not permitted here". I'll use the same helper. For the run-ending test I call MakeWorkingDeviceIn(dir, "zero", kZeroDevice). The reader must really hit an endless file there, so I want a node that actually works. If it comes back empty, only that one expectation is dropped.

For the unwritable outputs I'd rather not rebuild /dev/full by hand in each test. I'll add an UnwritableStreams helper built on the fixture's dir. It hands out All() as a list of Streams, each with a FILE* and a name. Each test then loops over every stream, and each failure message carries the stream's name, so I can see which one broke the promise. The helper owns and closes its files, so the tests no longer fclose the streams they write to. The err tmpfile is still ours to close. The helper should probably always give at least one stream without needing devices, so the tests never skip as a whole. What exactly it offers still needs a look when I write it.

One edge case is that PrintCliExit writes --help and --version to `out`. Both have to come back with status 2 for every stream, and the arguments are parsed afresh for each stream. RunCliComparison gets the parsed words options once, and it must give 2 on each stream too. The files a.txt and b.txt are written before the helper is built, so the helper's own files in dir don't get mixed up with the inputs.

The tests should pin down that an output that cannot be written gives exit 2, both for answers and for reports, whatever the cause of the write failure. They should also pin down that a failing missing file stops the run even when the other input is an endless zero device. Neither check should depend on anything under /dev.